Dragging an exported image out of the preview window and dragging it from the editor's drag-export button are two copies of the same logic. Each builds its own drag payload and fallback, and the only difference is the thumbnail size, 30 in the preview and 64 in the editor. The copies can drift apart. Both places should share one drag behaviour and still keep their own thumbnail size.

Right now the preview window controller's startDrag and DragExportButton::mouseMoveEvent do the same work. Each fetches a payload, creates a QDrag on itself, and builds mime data with ClipboardImagePasteboardWriter from the optional file URL and the PNG bytes. When the writer returns nothing, each falls back to a QMimeData carrying the raw image. Each then sets a smoothly scaled, aspect-preserving thumbnail and runs exec with CopyAction only. The only real difference is the thumbnail side. Because DragExportCache already produces the Payload both callers use, it is the natural home for the shared code. I'll add a static runDrag(source, payload, thumbnailSide) there rather than a free helper or a base widget class, since the two callers don't share a widget hierarchy.

The writer, QDrag, QMimeData, QPixmap and QUrl includes go into the cache source, and both callers drop their writer and QDrag includes. Each caller shrinks to one line guarded by the optional payload, so the early return on an empty payload stays. The fallback still dereferences payload.image, so the helper assumes the image is present, as the old code did. A test should check that the mime data contains the file URL and PNG when they exist, that it falls back to image data otherwise, and that the thumbnail stays within the requested side.